In the cash entry window, the "Firma" (supplier) group is visible but greyed out. Its "Firma Bul" and "Firma Sil" buttons do nothing, and the "Firma Kodu" field cannot be used. Now that the supplier cards exist, users should be able to attach a supplier to a cash movement. They should be able to type a code and have it looked up on leaving the field, pick a supplier from the cards by button or double click, and clear the supplier after confirming.

Right now buildLayout builds the supplier group with a code field, a name field and two buttons wired to empty lambdas, then calls setEnabled(false) on the whole group. The comment says it is only there to hold its place. The supplier cards are available now, and the book entry window is getting its own supplier picking. So I drop the disable and wire the group the same way the member side already works. "Firma Bul" calls findSupplier, which goes through an openSupplierPicker callback, so the window never needs to know about the cards window. "Firma Sil" asks a yes/no question before clearing both fields. I install an event filter on m_supplierCode so a double click opens the picker. A focus-out runs lookUpSupplier, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That keeps a window switch or a popup from firing a lookup, mirroring how the event filter already guards lookUpMember. A tooltip on the code field tells users about the double click, since nothing else on screen hints at it.

There are edge cases. A lookup that fails or finds nothing leaves the typed text alone. If openSupplierPicker is unset, findSupplier does nothing. Saying No to the clear question keeps both fields. The declarations in the header and the existing screen test, which asserts the disabled state, both need updating. The test should now confirm that both buttons exist. Beyond that, the tests should pin down the clear question text, that a pick fills code and name, and that a lookup on leaving the field fills the name.